The conversion endpoints (/convertList, /convert, /convertCancel, /convertProgress, /convertDeleteCompleteList) and /subtitle are routed to nothing, so clients cannot queue, watch or cancel video-to-.m4v conversions. Conversions should work, with a queue that lives as long as the core and is cleaned up on shutdown.

Right now the core controller owns the embedded console and the web server. Shutdown ends sessions and calls the cancelConversions hook, but there is no queue object behind it. The route table lists the conversion paths with null handlers. To give those handlers something to work on, I want the controller to own a conversion queue as a member and expose it through an accessor. That ties the queue's lifetime to the controller instead of creating another global. The constructor starts its worker. Shutdown stops it after the existing hooks run, which cancels a running conversion, deletes its partial output and drops waiting jobs.

I declare the member after m_server. Members are destroyed in reverse order, so the queue goes away before the server. Jobs carry a per-process notice key so late engine notices for vanished jobs find nothing. A test should check that Shutdown stops the worker and removes a partial temp file. It should also check that Stop is harmless if called again from the destructor path, which still needs a look.